The main window of Skywren does not yet actually check mail. Receive, the automatic-check timer and the re-check after Delete should all run one check across every configured account. That check should fill the list of waiting messages, write progress to the summary log, and show a notice at the notification icon. It must also keep two mail operations from overlapping. Without it the window is a shell: the timer fires and the buttons exist, but nothing connects to a POP3 server. The window should own one POP3 connection and run this check itself.

Today TfrmMain has the tool bar, the message list, the status bar, the popup menu, the command state and the CheckTimer. CheckTimerTimer, the Receive path and Delete have no single routine that goes to the servers. DisableCommands, EnableCommands and AddSummaryLine are plain public members. Nothing in the window owns a POP3 component.

I want the check logic to live in its own unit, app/checkrun.h, as a TMailChecker that talks to the window through an abstract TCheckRunView. Putting the account loop, the POP3 calls and the row building inside TfrmMain is the approach the existing code invites, since the window already holds the command state. But a check coordinator that depends only on a small interface can be tested without Qt widgets.

TfrmMain inherits TCheckRunView privately, so only the checker sees that interface. DisableCommands, EnableCommands and AddSummaryLine become overrides and stay public, because other code already calls them. ShowBalloonHint is a new public override. ShowMessage, RowCount, ClearRows, AddRow, TimeOfDay and Terminating are private overrides. The window holds a unique_ptr to TNMPOP3, forward-declared in the header and configured for port 110, report level 2, no parsing and no delete on read. It also holds a unique_ptr to the checker. The destructor therefore has to be defined where TNMPOP3 is complete, and that still needs checking.

CheckMail becomes the single entry point for Receive, the timer and the post-Delete check. Terminating lets the checker stop partway when the application closes during a run. TimeOfDay keeps clock formatting in the window so tests can fake it. The edge cases I care about are:
- A timer tick while a command is running must not start a second run. Idle() should gate it, and the check itself must disable and re-enable commands around the run.
- A failure on one account should be logged and should not abort the others.
- Closing the window mid-run should stop cleanly.

Tests against a fake view should pin down several things. The rows are cleared and then added per message. EnableCommands follows every DisableCommands, including on error. Summary lines are written without showing the summary window. The notice is shown with its text, title, kind and timeout.